If I type an air pressure outside the field's allowed range, for example 106.3 bar instead of 6.3, the motor panel still shows power, speed and air figures. The correction factors behind them are only fitted for that range, so the numbers are nonsense, with negative speeds and air, and printing and the diagram stay available. Out-of-range pressure should instead give no figures and no print or diagram, keep the listing, and say which range is allowed. The CLI should refuse with the same text and write nothing. Valid pressures must keep working on desktops whose locale uses a decimal comma.

At present `SelectionSession::RunCellClick` takes `sngTillgLuftTryck` from the editor, runs `PressureFactors` and sets `Label17`. It then computes the working point whenever `validMotor` holds. Nothing asks whether the pressure box itself passed validation. A value the editor has already coloured as invalid therefore still drives the factors, and their fit turns negative outside 3.00–6.30 bar(e) (44–91 psi). `DriveSession` in the CLI has the same gap.

I will reuse the validation the editor already does rather than write a second range check. If the pressure box's colour is not `kColourValid` and the motor is otherwise valid, the session clears the details. It also turns off every print and diagram output, hides the drawing and returns early. The result listing stays as it is. A small accessor builds the refusal message from the same range table, so the GUI status bar and the CLI error share one text, "3.00 - 6.30 bar(e)" in metric. The CLI throws a `UsageError` so no file gets written. The window's status-bar and button wiring still needs a look to make sure it reads this state.

The edge cases are both sides of the range and both unit systems. That means 106.3 against 6.3, 2.99 against 3, and 92 against 91 psi. Recovery matters just as much: typing a valid pressure again must bring back the figures and re-enable printing and the diagram, and the message must go away. Printing is optional at build time, so the GUI check should compare against `kBuiltFeatures.printing` rather than assume it is enabled.

In this GUI test file I will add two tests. The second types 106.3 and checks several things: `MaxeffektR` and `QmR` are empty, the print and diagram buttons are disabled, and the status bar names the range. It then types 6 and checks that everything comes back. The first guards against a risk the refusal creates. Qt passes its locale to the C library, and with a decimal comma, "5.5" could probably be misread and wrongly flagged, which would now blank the figures. The test sets de_DE or fr_FR and skips if neither exists. It then confirms `localeconv` really uses a comma, searches at 5.5, and expects " 5.50 " in `Label17` and a point in `MaxeffektR`. A scope guard restores the previous locale afterwards.